In the Qt window platform, every message box is shown through a copy of the same bookkeeping: count it as a box shown, raise the modal depth, run it, lower the depth. That sequence is repeated in ShowBox and AskDiscardInputs. A future box could miss a step and skew the counters. One place should own how a box is run and counted, with behaviour unchanged.

Today ShowBox and AskDiscardInputs each build a QMessageBox and then inline the same four steps. They increment boxesShown_ and modalDepth_, call box.exec(), and decrement modalDepth_. The counters probably feed tests or logic that checks whether a modal is up or how many boxes appeared. A copy that forgets the decrement would leave modalDepth_ stuck high. I'll pull those steps into a private member, ExecBox(QMessageBox&), declared in the header next to TakeActivationBack. The header needs a forward declaration of QMessageBox. The method takes a reference because both callers own a stack box and AskDiscardInputs still reads it afterwards: it calls clickedButton() after exec. So the helper must not create or destroy the box. Building the box inside the helper would not fit either, since the two callers set up icons, buttons, defaults and escape buttons differently.

Order stays the same. ShowBox still mirrors the model and closes popups before, and takes activation back after. The result of exec() is still ignored. A test should check that each box raises boxesShown_ by one, that modalDepth_ is raised while the box runs and is back at its old value once the box is closed, and that the discard answer still maps correctly.